Figures in the views sometimes show in exponent form. A large turnover in 万元 appears as "1.23457e+06万", and a tiny value appears as "1.23e-05". Traders do not read figures like that. Every figure should be written out in plain digits. Amounts in 万元 should switch to 亿 with two decimals once they reach 1亿, so the dragon-tiger info line and the stock list read naturally.

Right now figureText is just QString::number(value, format, precision) with "-" for non-finite values. With the default 'g' and precision 6, any magnitude of 1e6 or more, or below 1e-4, comes out in exponent form. StockListView::gText has its own arg(..., 'g', -1) path, and that path can also produce exponents. I'll leave the normal output alone and rewrite only when a 'g'/'G' result contains the exponent letter. For those values I compute the decimal exponent with floor(log10(|v|)). The decimals come from qMax(precision, 1) − 1 − exponent, bounded to 0..15. I format with 'f', trim trailing zeros and a bare point, and map "-0" to "0". Routing gText through figureText removes the duplicate logic.

For amounts in 万元 I want a helper that appends 万 below 1亿 and switches to 亿 with two decimals at or above 1亿. The threshold should be tested on the displayed value, not the raw one. That way 9999.999, which shows as "10000", becomes "1.00亿" rather than "10000万". Because the helper now carries the unit, the info template drops its "万", and the placeholder must add it to the dash. Tests should pin down ordinary, six-digit, rounding-to-1亿, just-below, large, negative, tiny and NaN cases for both functions.